Source across the editor code, including the pixmap slider, the draw-context interface and the Windows context, is wrapped to a narrower line width than the project now wants. Short calls and declarations are split over several lines and trivial switch cases take three lines each, which makes the code harder to scan. Reformat it to the wider limit with no change in behaviour.

In PixMapSlider::TrackPress, the grab-offset ternary is broken across two lines. Cases 1 and 2 and the default each spread a single statement and a return over separate lines: case 1 calls SetValue on PositionToValue(PointToPosition(local)), case 2 zeroes mGrabOffset, and the default just returns. DrawBackground's CopyBits call wraps its Rect argument in the middle. The DrawContext declarations of CopyBits, CopyBitsMasked, OpenSettingsFile, SaveSettingsFile and OpenTextEditor, and the matching WinContext code, wrap the same way. There is no bug here, only a width and layout choice that no longer fits.

I'll rerun the formatter over each file with the wider column and with short case labels allowed on one line, rather than joining lines by hand, so that later runs leave the code alone. The change must be layout only: the same tokens in the same order, and the same switch cases with the same effects. I'll keep each override signature identical to its pure virtual, parameter for parameter, so nothing stops overriding. No new tests are needed. The build and the existing slider and context tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is.